When an install downloads many small files, the launcher rewrites its local record after nearly every file. The record grows with each file, so the total bytes written grow roughly with the square of the file count, and a short or zero save interval makes this worse. The record should be rewritten only when saving it is worth what it costs, that is when the files it would protect from a re-check on the next run outweigh a rewrite. The record must still be complete at the end of the download phase.

Today `conclure` stores each finished file in `etat_` and then spaces writes by time alone. It writes right away if `intervalle_etat` has passed since `derniere_ecriture_`. Otherwise it leaves a pending write in `ecriture_due_`, which the loop honours once it falls due, and at the end of the phase `ecrire` runs only if `ecriture_due_` is set. Each rewrite serialises the whole record, and the record grows with every file. With hundreds of tiny files and a small or zero interval, that is one full rewrite per file, so the bytes written grow quadratically. Time spacing alone cannot fix this, because the interval is a user parameter and may be zero.

What I want to weigh is what a rewrite saves against what it costs. A file missing from the record only costs a re-hash of that file on the next run: its bytes plus some fixed per-file overhead, which I set as a constant of 256. So I keep a running total of the bytes of files finished since the last write, plus that constant for each one. I skip the write until the total reaches the size of the last record written. That makes the bytes written for the record proportional to the work the record protects, not quadratic. I also lengthen the time gap to the larger of `intervalle_etat` and four times the last write's duration, so a slow disk does not spend most of its time rewriting. To get the size, `ecrire_etat_local` needs to return the bytes it wrote. It now streams the JSON and counts as it goes, so `ecrire` can keep that count along with its own timing.

There are a few edge cases. The first file starts with a remembered size of zero, so it goes straight to the time check, and the first write happens promptly. A failed write gives no byte count, so the earlier size stays in place. The end of the phase changes meaning: a file that returned early under the byte threshold leaves nothing in `ecriture_due_`. So the final write has to depend on a count of files finished since the last write, not on the pending deadline, or those files would be left out of the record. `ecrire` resets both counters along with the deadline.

While I'm in `installer`, I'll reserve `nouveaux` and `etat.chemins` to the manifest's size. Both are filled from `manifeste.fichiers`, and with many files the reallocations add up.

The test should install around 600 small files spread over subfolders, with `intervalle_etat` at zero, so only the cost rule can space the writes. It measures the bytes the process hands to write() through /proc/self/io. After subtracting the game's own bytes, what remains should stay under a small multiple of the final record's size: 20 times. The test should also check that the record read back from disk equals the returned state, which proves the final write still happens.